Loading a game data file has two weak spots. It reads whatever the path points at, so a folder, a named pipe or a huge file gives a vague error, a hang or a large memory use, and the error never says which. And a bad number is echoed raw in the error message, however long and whatever bytes it holds, so the message can be flooded, cut short or garbled. Also, "+-5" is quietly read as -5. Errors should say plainly what is wrong with the file, echo bad values short and readable, and reject a doubled sign.

Today `DataFile::open` opens the path with an `ifstream` and copies everything into a string through `istreambuf_iterator`. There are only two error messages: "the file is missing or cannot be opened" and "the file cannot be read". There is no size limit. What happens with a folder depends on the platform, a named pipe can block the read, and a multi-gigabyte file is pulled into memory before anything fails. Nor does the user learn why the open failed, because errno is never reported.

I want the reading to go through a shared whole-file reader, `ReadWholeFile` in `shell/whole_file.h`, which the wave loader in the sound shell is moving to as well. It takes a byte limit and reports a `FileTrouble` kind: Missing, CannotOpen, Folder, NotPlainFile, TooLarge or CannotRead. It also carries the errno value and the size. A small `troubleText` then turns each kind into its own message. CannotOpen and CannotRead append `strerror(f.error)`, and TooLarge gives the actual size and the cap. I set the cap at 4 MiB (`4 << 20`), because the largest data file holds only a few hundred values. I could instead bolt a `filesystem::file_size` check onto the stream. That would still leave folders and pipes to the stream's behaviour, and it would put a different set of checks here than the sound code uses. One reader with one list of troubles keeps both callers consistent.

The second problem is in `number()`. Both failure messages paste `s` in verbatim. A three-million-digit value makes a three-megabyte message. An embedded NUL cuts `what()` short. CR, LF and control bytes break the line. Code page 932 bytes arrive as non-UTF-8 garbage. So I add a `shown()` helper that walks at most 32 characters. It treats a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) followed by another byte as one character. Printable ASCII is kept as it is. A high byte or pair that `plat::cp932ToUtf8` converts to something non-empty is written as that UTF-8 text. Anything else becomes `\xNN` per byte. If input remains after the limit, it appends "…". A lone lead byte at the end of the value counts as a single byte, so it falls through to hex unless the converter accepts it. The test expects `\x82` for that case.

The sign handling is the other bug. The code skips a leading '+' unconditionally, so for "+-5" `from_chars` then reads "-5" and accepts it. I skip the plus only when a character follows it and that character is not '-'. "+5" still parses. "+-5" and a bare "+" are now handed to `from_chars` as they are, so `end != last` and they fail as "not a whole number". A bare "+" already failed before, through the `first == last` check, with the same message. The empty-value check still runs first, so `*first` is never read on an empty string.

Beyond this file, the wave loader switches to the same reader and needs its own messages for each trouble kind. The `<fstream>` and `<iterator>` includes go away here, and `<cstring>` comes in for `strerror`. Whether anything else includes the data file header for those headers probably deserves a quick look.

Tests should pin down the exact messages for "+-5" and "+". A value of three million '7's should be echoed as 32 sevens plus "…" in the out-of-range message. An embedded NUL should show as `\x00`. CR, LF, 0x01 and 0xFF should come out as hex. Full-width digits in CP932 should come out as "１２", and a half character as `\x82`. The range-edge test should also accept "+5" as 5. The file-trouble kinds are best covered by tests of the reader itself.